When the list's id column holds text that is not a plain number, for example "0 OR 1=1" from a damaged or hand-edited database file, deleting or opening that note puts the text straight into the SQL statement. That can change what the statement does. Only a whole-number id should ever reach the database. Anything else should be refused with a clear message that names the bad text and confirms nothing was changed.

Right now `单个便签语句` and `删除便签语句` append the id text to a fixed SQL prefix as it is. Whatever sits in the list row becomes part of the statement. `编辑_修改_Click` already parses the id itself with `trimmed().toInt` and throws a bare `dao::Error(13, "Type mismatch")`. `编辑_删除_Click` and the window-creating path do no check at all. I want the check inside the statement builders, so no caller can skip it. Each builder will parse the id once and embed `QString::number` of the parsed value, never the raw text. Surrounding whitespace is tolerated, and anything that `toInt` rejects, including values outside 32 bits, throws.

The error will derive from `dao::Error` and keep code 13, so any existing `catch (const dao::Error&)` still catches it. The main-window handlers can catch it first and show its own message, which says the id is not an integer and the database was untouched. That reads better than the generic "database error" dialog. The edit handler should call the shared parser instead of its own copy, and the window-creating code probably needs a look too. Tests should store a row whose id is '0 OR 1=1'. Delete and modify on it should each show a message containing that text. The note count should stay at 2, and no editor window should open.